When a crawl parses a page, it builds the whole libxml2 tree, every element of it. Yet the crawl's measures read only a few kinds of element (title, meta, links, headings, strong and b, breadcrumb markup) plus the page's text. The rest of the tree costs memory and parse time on every page. Crawl workers should build a smaller tree that holds only what the crawl reads. Every query the crawl runs, the cleaned page text and the indexed text bytes must come out exactly as they do from the whole tree. Tests should prove that.

Today the parser builds a node for every element. Only class, id and style attributes are filtered out before they reach libxml2. The crawl's measures run a fixed set of queries: title texts, description, keywords, canonical, the RDF and microdata breadcrumbs, base, links, strongs, bs and the six heading levels. They also take the cleaned text. A p, li, td or em element adds nodes that no query selects. Its text still matters, though, for clean_text and for the index's text byte count. So the tree can drop such elements and keep their children, text included, attached to the nearest kept ancestor. The crawl's results would not change. A test should show that nothing is lost in the process.

To do this I give the start handler a pruning mode and add an end handler to go with it. For each open element, keyed by libxml2's nameNr depth, I record whether a node was made, so that its end closes a node only when one exists. A div is kept only if it has an itemtype attribute, and a span only if it has typeof, because those are what the breadcrumb queries match. Everything inside a title stays, because the title's first text is its value and pruning a child such as an i would change it. Pruning the finished tree afterwards would also work, but the cost I want to avoid is in building the nodes at all. Skipping them during the SAX parse avoids that cost.

The edge cases are libxml2's HTML recovery behaviours: implied closes (p before p, li, td), misnested inline tags such as b and i, and script and style bodies. With these, ends can arrive at depths I never recorded. For that reason a depth beyond the recorded stack is treated as kept, and the stack is cut back at each end. Comments between dropped elements, whitespace between dropped li elements, and text after a table all have to reach the index in the same order. A nested b inside a b must still count the same way for the strongs and bs queries. The state has to be thread-local and reset at the start of each read, because workers parse in parallel.

Outside this test, parse_html takes a tree-elements choice. Scraper carries that choice, with kAll as the default. CrawlState sets kCrawl. page_model declares crawl_page_queries next to all_page_queries. The fuzzer should also parse each input both ways and abort if only one parse gives a tree, or if any crawl query, the cleaned text or the text bytes differ.

In this test file I move the existing page corpus into a helper. That way the XPath equivalence test and a new crawl-tree test share it. I add pages aimed at pruning: titles with markup, headerlink anchors inside headings, script holding tag-like text, comments, implied closes, breadcrumb spans and divs, nested b and strong, and links wrapping spans. For each page the test compares run_strings of every crawl query on both trees, along with clean_text and text_bytes. It also asserts that p, li, td and em really are gone from the crawl tree, so that an equivalence which holds only because nothing was pruned cannot pass.